The main-window test fixture counts yellow pixels in the picture view with its own hand-written loop over the image. Other widget tests probably need the same pixel count too. The counting should be a shared test helper so each test does not keep its own copy.

Today `yellowPixels()` in the fixture takes `window->picView->image()`, walks every x and y, and counts pixels whose `pixelColor` equals `QColor(Qt::yellow)`. Nothing about that loop is specific to the main window. It is just "count pixels of a given colour in a QImage". Tests for the surface view and other widgets probably want the same check. Copying the loop into each one invites drift, for example one copy comparing against `pixel()` and another against `pixelColor()`.

I plan to put a free function, `pixelsOfColour(const QImage&, QColor)`, in a shared header under tests/platform/widgets. It keeps the exact `pixelColor` equality semantics and takes the colour as a parameter rather than hard-coding yellow. The fixture then becomes a one-liner that dereferences the image pointer and passes `Qt::yellow`. That relies on the image being non-null, just as the current loop does. Existing tests that use `yellowPixels()` should give the same counts. The new helper needs its build wiring and ideally a small test of its own on a tiny image with a known number of matching pixels.